The if/else-if/else chain in ExpectWorkspaceRestored leaves each EXPECT_EQ branch unbraced. The gtest assertion macros expand into if/else statements themselves, so unbraced branches can draw dangling-else warnings and read ambiguously. Braced branches are wanted, with behaviour unchanged.

ExpectWorkspaceRestored walks the saved register words. For 0x6014 and 0x6034 it expects zero ("left in normal mode"). For addresses found in workspaceBits it expects the saved word masked by those bits. Every other register it expects to still hold the scrambled value. Each branch is a single EXPECT_EQ with no braces. EXPECT_EQ expands to an if/else construct, so nesting it unbraced under an if/else-if chain is the classic dangling-else setup. Compilers probably warn about it, and it is fragile to edit. Adding a second statement to the final else branch later would silently change the control flow.

The fix is to brace all three branches and keep the conditions, the streamed messages and the SCOPED_TRACE exactly as they are. I could hoist the comparisons into a separate variable, but braces are the minimal and idiomatic change. Nothing else has to change. The existing tests that call this helper should keep passing unchanged.